A file spec like "tmp/old[1]" is currently parsed as the bracketed form, so the bracket is read as opening a directory list and the command can act on a different file or directory. The parser should treat the bracketed form as such only at the start of the spec or right after a device ("DEV:" or "NODE::DEV:"). Anywhere else, a bracket or angle bracket is part of the file name.

Today ParseFileSpec looks for the first '[' or '<' anywhere in the text, and if it finds one it hands the whole spec to ParseBracketed. So "tmp/old[1]" is taken to mean the directory "1", and "sub[x]" to mean the directory "x". A delete would then act on another file than the one named. The bracketed form is only valid as "[DIR.SUB]NAME", either at the very start or behind a device prefix. My plan is to switch to ParseBracketed only when the bracket is at position 0, or when the character before it is ':' and there is no '/' earlier in the text. Checking for a colon alone is not enough: "x/DEV:[A]B" is a Unix path whose last component happens to contain a colon and brackets. Everything else goes to ParseUnix.

These parser tests should pin down the new behaviour. "tmp/old[1]" gives directories {"tmp"} and the name "old[1]". "build[old]*" has no directories, keeps the whole string as the name, and is still a wildcard. An angle-bracket name such as "Q1<draft>.txt" stays intact. "NODE::DEV:[A]B" still gets the directories {"A"}. "x/DEV:[A]B" gets the directories {"x"} and the name "DEV:[A]B". A session-level test deleting "sub[x]" should also show that the directory "x" survives.